WebP uploads are rejected today. Declaring a file as image/webp always fails the leading-bytes check because no signature is known for that type. The fix should accept genuine WebP files, which are a RIFF container whose form type is WEBP, and keep rejecting other RIFF forms and truncated headers. Uploads to the lornav-freight-documents bucket should also have their file signature checked, as the verification and cargo buckets already do.

Right now matches_file_signature looks the declared type up in kSignatures and compares a fixed prefix. There is no entry for image/webp, so those files get refused. A fixed prefix can't describe WebP anyway. The file starts with "RIFF", then four bytes of little-endian length that vary from file to file, and the form type "WEBP" sits at offset 8. I'll handle image/webp before the table lookup instead of stretching the table to support gaps. The rule is: at least 12 bytes, starts with "RIFF", and the substring at 8 of length 4 equals "WEBP". That size check is not what makes an 11-byte "RIFF\0\0\0WEBP" fail: substr clamps at the end, and "EBP" does not equal "WEBP". Separately, kCheckedBuckets gains "lornav-freight-documents".

The tests should pin down several cases. A real header with a VP8 chunk passes. A header with zero length bytes passes, which shows the length bytes are ignored. A RIFF WAVE file fails. A header with the length cut short fails. PNG bytes followed by WEBP fail. Since the webp row no longer works as the example of a type with no known signature, I'll use image/gif for that instead. checks_file_signature should now return true for the freight bucket.